The slim scroll bar styling formats its handle colours with its own private rgba-string helper, separate from how the other widget styles turn palette colours into stylesheet colours. I want it to use the same shared colour formatting as the rest of the UI, so translucent colours are written one way everywhere and the duplicate formatting goes away.

Right now makeScrollBarSlim copies the palette's WindowText colour twice, sets alphaF to 0.22 for the handle and 0.4 for the hover state, and runs both through a local lambda that writes rgba(r, g, b, a) with the integer alpha(). That lambda repeats formatting the button styles probably already have, and if the two ever disagree on the alpha format (0–255 versus a fraction), scroll bars and buttons would render translucency differently. I plan to include ui/widgets/button_styles.h and call its cssRgba helper with the base ink colour and the alpha as a separate argument. I'll still need to confirm that cssRgba ignores the colour's own alpha and writes the value in a form Qt stylesheets read the same way as before.

The stylesheet template and its %1/%2 slots stay as they are, so only the colour strings change. Since alpha is supplied explicitly, any alpha already present on WindowText is overridden, as it was before. A useful test checks that the handle and hover colours still come out at 0.22 and 0.4 opacity of the text colour for both light and dark palettes.